Today a race can only be run for a set number of laps, and the operator stops it by hand. We need to run it to a chequered flag, to a set time, or to a time plus N laps. The finish rule is chosen on the panel before the start and locked once laps count. The panel, the published page and the announcer should all say "Dernier tour" and show the flag and each competitor's finish.

The Course object holds a race slot's field texts, its button states, its competitor grid and the HorlogeCourse that runs its time. It has nothing about how the race ends, so neither the timing window nor the race control has anywhere to read or store the finish rule. The window keeps no state of its own, so the rule has to live on Course too. That means four members. Regle is the finish rule, taken from the workbook or from the panel. Arrivee is what the flag has done, including passages that are kept but not counted. Annonce is what gets announced. L_Arrivee is a Champ for the panel text, with the same shape as the other fields.

Two queries belong on Course because both the window and the publication need them. The first is arrive(ligne): a competitor has finished when their last counted passage is not before the flag, so a lapped rider finishes one lap short. The second is regleModifiable(): it is true only while no passage has been counted, and the combo box gets disabled from it. Tests should cover editing the rule before the start, the combo box being disabled after the start, "Dernier tour" showing on both the panel and the page, and a passage after the finish being kept but not counted.